terminal_safe passes bytes that are not valid UTF-8 through unchanged, including stray bytes 0x80..0x9F. A terminal that reads bytes rather than UTF-8 takes those as C1 controls, so untrusted text can still steer it. Those bytes should be shown escaped too, with the documentation saying so.

Today `escaped` asks `code_point_length` for each lead position. When it returns no length, the byte is appended raw and the loop moves on. The tests even pin this down: "\x85\x9b" comes out as itself. Escaping well-formed U+0080..U+009F covers UTF-8 terminals. A terminal that treats each byte as Latin-1 or ISO 2022 sees a lone 0x9B as CSI, though, and that gets past every check. The fix sits in that same invalid-byte branch: if the byte is at most 0x9F, write it with `append_hex` as "\x85" style, which is the form C0 and DEL already use. I keep 0xA0 and higher raw, because they are printable in such encodings and escaping them would mangle legacy text for nothing.

Since the branch only sees bytes that fail to decode, the bytes below 0x80 never reach it. An important edge case is a truncated sequence. In "\xe2\x80" the lead 0xE2 is kept, and the orphaned 0x80 is then escaped on its own. Tests should cover that case, the lone C1 bytes, and a non-UTF-8 run whose bytes are all 0xA0 or above and stays untouched. I also update the header comment so it describes the new rule.